The fuzz harness for desktop entries feeds the Exec value to the running-applications code. That no longer matches how Exec lines are handled. Have it exercise the Exec splitting and the path resolution against a home and search path that do not exist, so fuzzing covers what launching actually parses.

Right now the harness parses each fuzzed desktop entry, reads its common keys and the Hidden boolean, then passes the Exec string straight to platform::RunningApplications::execProgram. The Exec handling probably now lives in its own platform unit, with tokenizing kept apart from path lookup. The harness should include that unit instead of RunningApplications and call both steps: split on the raw string, and resolve with a fixed fake home and a one-entry search list. Calling split alone would leave tilde expansion and PATH walking unfuzzed. Resolve could touch the filesystem, so both paths should be ones that cannot exist, such as /nonexistent-home and /nonexistent-bin. That keeps runs deterministic and independent of the host.

I take the Exec value once as a std::string and reuse it for both calls. Edge cases the fuzzer should reach include unbalanced quotes, trailing backslashes, a bare tilde, empty strings and embedded NULs from toStdString. The harness checks only that neither call crashes or trips a sanitizer. The round-trip section further down stays as it is.